Two window modules, the control module and the schedule form, each keep their own private copy of the helper that creates a child control, sets its font and returns it. The copies have drifted apart: one takes an extended style and the other does not. Each module's paint handler also pairs BeginPaint and EndPaint by hand. The child-control helper should exist once, with a single signature that every module uses, and paint handlers should release the paint DC without relying on a manual call. Nothing visible should change: the same controls, in the same places, painted the same way.

Right now the control module has a file-local CreateChild in its anonymous namespace. It takes parent, class name, text, style, id, rectangle and font. It calls CreateWindowExA with an extended style of zero, ORs in WS_CHILD and WS_CLIPSIBLINGS, uses the id as the HMENU, and sends WM_SETFONT. The schedule form has a near-identical local copy that also takes an exStyle between style and id. Both do the same work, but the signatures differ, so neither one can simply replace the other.

I plan to move one CreateChild into a shared styling header and include it in both modules. The exStyle form is the general one, so it becomes the common signature, placed between style and id. The control module gains an explicit 0 at each of its four calls: the two owner-drawn STATIC labels, the Close! button and the hidden EDIT that carries the mark. Passing zero keeps the CreateWindowExA call identical to what it makes today. I'd rather do that than keep an overload without exStyle, because an overload leaves two entry points that can drift again. I still need to check that the shared version keeps the WS_CHILD | WS_CLIPSIBLINGS OR, the HMENU cast from the id, GetModuleHandleA(nullptr) and the WM_SETFONT with FALSE. If any of those differ, the controls could come out subtly different.

For painting, Paint currently runs BeginPaint, paints background_ over ps.rcPaint with the origin at its top-left, and then calls EndPaint. Nothing can throw in between today, but the pairing depends on nobody adding an early return later. The handles header is getting a PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes get() for the DC and Info() for the PAINTSTRUCT. Its members are ordered so the PAINTSTRUCT is initialised before the DC member that BeginPaint's result goes into. Paint becomes a scope, plus a reference to rcPaint, plus the same background_.Paint call. The schedule form's PaintBackground takes the same shape, and TPanel's Paint opens the same scope.

There are some edge cases to check. The EDIT has no WS_VISIBLE and should stay hidden, and the ids and rectangles must not shift when I rewrap the button call. Since the helper is leaving the control module's anonymous namespace, I need to confirm that nothing else in that file, or in the other modules that include the new header, has its own CreateChild with a clashing signature.

For tests, the behaviour to pin down is that a child made through the shared helper has the requested parent, id, styles plus WS_CHILD, extended style and font, which can be read back with GetDlgCtrlID, GetWindowLong and WM_GETFONT. For PaintScope, a window that is invalidated and then painted through the scope should have no update region left afterwards, which shows that EndPaint ran.